The color DCT benchmarks time the inverse transform only with separate input and output buffers, and at several SIMD levels. The decoder calls the inverse in place, reading and writing the same row. We need a benchmark that times that in-place call at level 4, so its cost is measured the way the decoder pays it.

The benchmarks in this file are captures of BM_ColorDCT over levels and directions, with inverse_simd_level4 as the last one. The decoder passes the same coefficient row to YCbCr2RGB_dec as source and destination. Aliasing could change how the stores and loads interact, so I want a separate benchmark for that case rather than one more capture of BM_ColorDCT. Its setup differs anyway: one buffer of kMacroblocks times dctcolor::kCoefficientsPerMB shorts, filled from a seeded mt19937 with coefficients in -2048 to 2047, and a flags vector with every macroblock set. I put it in its own anonymous namespace after the existing one, so the captures stay as they are.

Because the row is overwritten on each iteration, its values drift toward the clamp over repeated calls. The timing does not depend on that as long as the transform has no branch on the values. That premise is worth checking against the level-4 path, and I note it in a comment. ClobberMemory keeps the writes from being optimised away. SetItemsProcessed counts macroblocks so the throughput compares with the other captures.